The help for the `apply` subcommand says IN/OUT '-' means "a y4m pipe". That no longer matches what a dash does, or it suggests a format restriction that isn't there. The help should say plainly that '-' means standard input or output, so users know they can pipe data.

Right now the `apply` subcommand registered through `app.add_subcommand` describes itself as "apply CHAIN IN OUT (IN/OUT '-' for a y4m pipe)". The wording ties the dash to one container format. If stdin/stdout handling accepts or emits more than y4m, probably because of work elsewhere in the project, the help text misleads. I want it to state what '-' actually means, standard input/output, and leave format details to the I/O code. That I/O code still needs a look to confirm the dash really goes to stdin/stdout and whether y4m is still the only format.

This is a string-only edit. The positional `args` option, `--stage`, `--plugin` and their required/extra-args settings all keep their current behaviour. I'll keep the "apply CHAIN IN OUT" part so the usage pattern still reads the same. README or man-page text that repeats the y4m-pipe wording should probably change to match. A test would only need to check that the `--help` output for `apply` contains the new phrase. If any existing test compares help output to a stored snapshot, it has to be updated.